The date formatter's TryStrToTime reports success for text it cannot read as a time and hands back midnight. Garbage then looks the same as a real "00:00". Unreadable time text should make TryStrToTime answer false, while real midnight entries such as the midnight word or "24:00" still succeed.

Today TextToHMS returns a default TKrvHMS, which is 00:00:00.000, in every failure case: empty text, a bad +/- offset, text left empty after the AM/PM marker is taken off, and separated parts that do not parse. It returns exactly the same value for the midnight word and for "24:00". TKrvDateFormatter::TryStrToTime goes through TextToTime, and that cannot tell these cases apart, so nonsense input comes back as a successful midnight. I could compare the result against zero, but that would reject real midnights, so the reader itself has to report failure. I'll add a bool-returning variant to the header that fills an out TKrvHMS. I'll reimplement TextToHMS on top of it so its midnight-on-failure behaviour stays as it is.

In the new variant, the noon, midnight and now words, a readable offset, "24:00", and any parsed time answer true. The fields are not range-checked, so TryStrToTime should then call TryEncodeTime, zero Value first, and fail when encoding fails. Tests should pin down that garbage and an empty string fail, that "00:00", the midnight word and "24:00" succeed as 0, and that out-of-range fields fail. Whether TextToTime itself should change probably needs a look.